Copying a table from an attached source always sets its plain indexes aside and rebuilds them afterwards. For small and medium tables that is slower than keeping them in place, because each rebuild reads the whole table again. Keep indexes in place below a row threshold, and make that threshold adjustable so tests can exercise both paths.

Today setAttachedSource takes only the schema and a chunk size, and the attached copy calls setIndexesAside for every table it copies in chunks. Each index set aside has to be made again later, and that reads the whole table back once per index. For a table whose index pages stay in the page cache, inserting into the indexes as rows arrive is cheaper. Only large tables, whose index pages are inserted into in no order and stop fitting the cache, gain from setting the indexes aside.

I'm adding a third parameter, rowsWithIndexesInPlace, defaulting to 262144, and a member m_rowsWithIndexesInPlace with the same default. copyAttached will set the indexes aside only when the source's row count is greater than this value, so a table with exactly that many rows keeps its indexes. Keeping indexes in place only pays off if a failed chunk no longer runs under a savepoint that journals every index page it touches. So the chunk undo probably needs reworking to delete the inserted rows by rowid, and that part needs a look. Tests should pass 0 and a large value so the outcome is checked identical with indexes in place and set aside, including keys out of rowid order and an integer primary key.